The drink maths always uses one fixed standard-drink size and one unit order. It also has no way to know whether substitutes count as stock. Users want these choices remembered in the module registry like the other settings, so the command line and summaries follow them.

The registry file holds named string keys such as NeverAsk and LastUpdate. The maths code reads stored values through them with ModuleRegistry::ReadNumber and ReadText. The new preference readers in the maths code need keys for two things, the grams of ethanol in a standard drink and the unit shown first, and a third key is needed for whether substitutes count. So I declare StandardDrinkGrams, UnitsFirst and CountSubstitutes next to the existing names. I keep the same inline const QString form and camel-case stored names, and I don't invent a separate settings store. A comment records the accepted values: "14", "8" or "10"; "ml" or "oz"; and "1" or "0".

Callers have to handle edge cases. A missing or unknown grams value falls back to US 14. Units compare after trimming, and anything other than "oz" means millilitres first. Whoever reads CountSubstitutes still needs a look. Tests should pin the fallbacks, the 8 and 10 mappings, and that " oz " selects ounces first.